Both `tcp_client::connect` overloads find out how a background connection ended with their own hand-written `SO_ERROR` query. The two copies are written differently, and the EINTR path in the blocking overload is a tangle of conditions that is hard to check. I want one shared way of reading that outcome, so the two overloads cannot drift apart. Callers must see the same results and errno values as today.

Today the timed overload waits for the socket, gives up with `tcp_timeout_error` when the wait returns 0, then reads `SO_ERROR` with `getsockopt`. It gives up with `tcp_connect_error` if that call fails or the pending error is nonzero. The blocking overload handles a connect that returns -1 with EINTR by waiting without limit for POLLOUT. It then repeats the same `getsockopt` read inside one compound condition: success sets rc to 0, and anything else sets errno to the pending error if there is one, else leaves errno as it was. The logic is the same in both places, but it is copied and shaped differently.

I'll add a small helper in an anonymous namespace, `connect_outcome`, which returns 0 when the connection was made, the `getsockopt` errno if the query fails, or the pending socket error. The timed path then just checks for nonzero. The blocking path gets one error number: from the helper if the wait reported readiness, else the errno from the wait. rc and errno then both follow from that number. I prefer this to reshaping the old condition in place because it gives one clear meaning to "the outcome is an error number".

One edge needs care. If the wait fails but leaves errno at 0, the new code would call the connect a success. I should confirm what `osutil::wait_for` does with errno on failure. Tests should cover a refused connection in both overloads, with the expected error and errno, and a successful connection through each path.